Two places in the shell need the same behaviour: print-time variables and report-run variables must get their earlier values back when the work finishes, and a name that did not exist before must disappear again. Each place has its own hand-written copy of this save-and-restore logic today. I want one shared mechanism, so that a fix in one place does not miss the other and a screen's own values still survive a print or a report.

Right now PROPRN builds a PrintValues object. Its constructor walks kPrintValues and stores an optional copy of each variable's current value. Its destructor puts back the ones that had a value and erases the ones that did not. It cannot be copied. ReportValues in the report code does the same thing over its own kNames list, and then seeds CSUB, CSUM, CTOT, CDNAME and the N-counters. Apart from the name lists, the two bodies are the same. So the cause is duplication, not a wrong result. I'm moving the logic into a ScopedVars class in shell/core/scoped_vars.h. It takes a vector of names and has the same snapshot-and-restore semantics. I chose this over adding a shared helper function that each class would still call from its own destructor, because a member or local object restores itself automatically, including when an exception leaves the scope. Also, ReportValues then needs no destructor or deleted copy operations of its own.

Member order in ReportValues does not matter: saved_ is its only member and is initialised before the constructor body sets the accumulators, so the snapshot really holds the pre-report values. It is also destroyed after that body's work is done. In PROPRN, the kPrintValues array gets copied into a std::vector<std::string> for the constructor. Tests should pin three things for both a print and a report: a name that already existed gets its value back, a name that did not exist is erased, and restoration also happens when the guarded run throws.